Saving settings writes each value to the INI file one at a time, and each write replaces the whole file. A crash or a full disk partway through can leave a settings file that is half old and half new. Several values should be saved as one replacement: either all new or all old.

Today WriteIniValue reads the file and applies SetIniValue for one key. It then swaps the file in through ReplaceFile. SaveSettings and WriteDefaultSettings call it five times in a row, so the file is replaced five times, and a failure between calls leaves a mix of old and new. I'll add a batch entry point that takes a span of section/key/value entries. It reads once, applies every entry to the same text, and replaces the file once. WriteIniValue becomes a one-entry call to it. That keeps the status check on the file read and the catch-all in one place, rather than making callers build the text themselves.

There are edge cases. An entry that SetIniValue refuses, such as a value holding CR or LF, is skipped, and the result is false, but the others are still written. That matches the old per-call behaviour. If no entry can be set, nothing is written and no file is created. Tests should use a size limit so that only the combined file overflows, and check that the old bytes stay whole. They should also check the case with one bad entry, and show that a batch of only bad entries creates no file.